The highlighter's token-class test keeps its examples as a long table inside the C++ test. Each source line, the case-sensitivity flag and the expected class string are packed into one newRow call. The table is hard to read and hard to extend: adding or fixing a case means editing and recompiling C++. Several other tests (editor marks, direct mode, transfer download) are being moved to plain-text case files. The highlighter examples should live in a readable data file of the same kind, so anyone can add a line and its expected colouring without touching test code.

Today tokenClasses_data declares three columns: line, caseSensitive and expected. It then lists thirteen rows inline, from "mnemonic and mode" through "user functions". tokenClasses fetches them, runs setRules with the flag, sets the line on a PageDocument and compares classes(doc) against a string of per-character letters such as c, m, d and the dot. I want the rows to come from tests/cases/highlighter.cases through the shared loader that the other test files now use, via AddCaseRows and CaseFile.h. That loader probably gives every row a body and a results string list, so the test should fetch those rather than custom columns.

The awkward part is the boolean. The loader has no third column, and I don't want a highlighter-specific format. So I encode case sensitivity in the result itself. If the first result line starts with "case-sensitive: ", the flag is on and the expected string is what follows the 16-character prefix. Otherwise the whole first result line is the expectation. This keeps the common case-insensitive rows plain and marks the single exception visibly. The source line is body.value(0). Using value() rather than an index means an empty block yields an empty string instead of crashing.

I need to check that the case file format keeps what these lines rely on. The "calc and condition keywords" line contains a literal tab, and the include row has two leading spaces and embedded quotes. If the loader trims or splits on whitespace, those expectations shift and the comparison fails. All thirteen rows have to move over with their names and expected strings intact, including the case-sensitive "mvp ABS" row. The other tests in this test suite stay as they are. A run should still produce the same thirteen named rows, all passing.